The search-target parsing code no longer matches the project's formatting style. It packs several statements onto one line in switch cases, uses hand-aligned tables and comments, and wraps or leaves long lines unevenly. Running the project formatter over it, and over the sibling search-URL builder, header and tests, produces a large unrelated diff. That noise hides real changes in review. The wanted outcome is code laid out the way the formatter would lay it out, with no change at all in what it does.

ParseSearchTarget splits the query into pairs and looks up each key's position in kOrder. That position drives a switch which fills SearchQuery and builds up valuesOk. The function then checks the path, the first key, the key order, the presence of ex_so, and that sort_operate_flg is present exactly when a sort is set. The logic is fine. The layout is not. Most cases cram the assignment, the valuesOk update and the break onto one line. The kOrder initializer is aligned by hand. The final wellFormed expression is split across two lines although it probably fits within the column limit.

The cause is plain drift. This code was written or edited without the formatter, so the file and its neighbours disagree with what the formatter would output. The cure is to let the formatter decide the layout rather than re-align things by hand, which would drift again. In practice that means one statement per line under each case label, kOrder rewrapped into the formatter's table shape, and the wellFormed expression joined onto a single line. The sort check in case 8 goes the other way and breaks after the assignment, because it runs past the limit.

I must keep behaviour exactly the same. Every kOrder entry stays in the same position, because positions map one to one onto the case labels. The misspelled keys "refrence_price_from" and "refrence_price_to" must stay spelled that way. They are what the client sends, and a test expects a query using "reference_price_from" to fail. No condition gets reordered, and the short-circuiting `valuesOk && ...` chains keep their operands. Case 6 already sits one statement per line and stays as it is apart from indentation.

The same pass touches the code that goes with this one. The switch in RetrievalJob::BuildSearchUrl gets the same one-statement-per-line treatment. Trailing comments in the SearchQuery, ItemFacts and ItemPage declarations and in Catalog are re-aligned. Long test lines are rewrapped, including the URL literal that is split into adjacent string pieces. The sort-case table in the URL tests gets one entry per line. In the GUI test the includes are regrouped and sorted, and the connect lambda is rewrapped. I need to confirm that moving the sys/stat.h include ahead of the Qt headers changes nothing at build time. It probably does not.

No new test is needed, because nothing observable changes. The existing suites are the check. The key-order tests, the value-decoding test on the long keyword URL, and the URL-builder tests for every sort index and for the price bounds should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.